The main window (TShowForm) exposes its internals as public data members: vidman, grabber, NavMan, HasVideo, iaPanneauActif, ImageLab and others. Anything can read or reseat them. The constructor also takes a bare bool to choose headless behaviour, so the call site does not say what it means, and tests cannot control how prompts are answered. The window should instead give read-only access to its collaborators and state. It should take a prompt-handling object, so that tests and headless runs can supply non-interactive prompting. The grab-through-the-window test must keep passing against that interface.

Right now the test builds the window with TShowForm(true, nullptr, path). That true is a headless switch which the form probably uses to skip modal dialogs. The test then reaches straight into the form's public members. It dereferences f.grabber, checks f.HasVideo, sets f.iaPanneauActif, drives f.NavMan->waStrPosition, reads f.ImageLab->text() and calls f.vidman->CaptureImage in the Shown helper. Because all of these are plain public fields, any caller can overwrite them. The bool flag also mixes "don't show dialogs" into the window's own logic instead of routing it through a dedicated seam.

I'm swapping the bool for a prompt service that is passed by reference. For tests that is a THeadlessPromptService, which the test owns and which outlives the form. The state becomes accessor calls: videoMan(), grabber(), navMan(), hasVideo() and statusLabel(). The action members such as iaPanneauActif are grouped behind windowActions(). I considered keeping the fields public and only adding getters next to them. That would leave the encapsulation problem in place. A second constructor overload that still takes a bool would keep the ambiguity. So every user of these members has to move to the accessors. That includes TShowForm's own header and source, the other tests and anything that constructs the form, such as main, which would pass an interactive prompt service. I still need to search the project for remaining uses of the old member names and of the bool constructor.

On lifetime: the form stores a reference to the prompt service, so the service has to be declared before the form. The test already does this by constructing prompts on the line before f. windowActions() should return a reference, because the test calls SetValue on iaPanneauActif and then reads its Value. grabber() keeps returning a pointer so that *f.grabber() binds to a TGrabber&. The FindAction check against g.naGrab stays as it is.

The test's behaviour should not change. naGrab is disabled until a clip is opened. Seeking to 0:00:01:12 shows frame 37, and grabbing it writes Framix_0.00.01.12.bmp at 720×540 with index 37. The thumbnail panel then becomes active, with iaPanneauActif set to 0. The status label shows the grabbed file name, and clicking the thumbnail after seeking to frame 5 returns to frame 37. These checks show that the refactor moved access only and did not change grab behaviour. The headless prompt service also lets the run finish without a modal dialog blocking it.